The test that checks each payload reader fails on its own when it meets damage is harder to read than it should be. Each case carries a small lambda that spoils the payload, although every case does one of only two things: it overwrites one catalogue string with a bad value, or it takes one blob out. The lambdas force awkward line wrapping and bury the actual damage being tested. The cases should read as plain data in a one-line table, and the test should check exactly what it checks today.

Right now the Case struct in EachReaderThatMeetsDamageFailsAlone holds a std::function<void(test::PayloadContents&)> named spoil. The loop builds a SmallPayload(2), calls spoil on it, and runs both readers against the result. Five cases assign a string, mostly to kCountId and once to NumberId(1). The sixth, "missing blob", calls RemoveBlob("V_1174"). So the full range of spoiling is "set string id to text" or "remove blob text". A type-erased callable is more general than these cases need, and it is also why the table wraps so badly.

I'm replacing spoil with two plain fields, an std::int32_t id and a std::string text. An id of 0 means "remove the blob named text". Any other id means "set strings[id] to text". The loop branches on c.id. This works only if 0 is never a real catalogue id used by these cases. kCountId and NumberId(1) are probably nonzero, but I still need to confirm that before I rely on 0 as the marker. I also want the id type to match whatever the strings map uses as its key, or at least convert to it cleanly. I'll leave a short comment on the fields that explains the id-0 convention. I'm choosing not to use a separate enum or a bool for the blob case, because with a single blob case that would only add width to every row.

With the lambdas gone, the <functional> include isn't needed any more, so I'll drop it. While touching the log expectation, I'll also rebuild the expected record. At the moment it concatenates a const char* ternary with box. I'll write it instead as a std::string from the function name, followed by append("() : ") and append(box). This builds the same text, "NeededDiskSpace() : " or "GetResourceExtremes() : " followed by the box message, and it avoids depending on const char* + std::string overload resolution.

The test has to keep pinning down exactly what it pins down now. For each damage kind, the needed-space reader and the extremes reader each show their own box, or no box when the expected string is empty, as with the missing blob for extremes. The last log record must name the right function followed by that box. I won't change any expected message text, only how the damage is described.